When a file or folder dialog lands in /proc, or the user browses into it, the whole program freezes and never recovers. The dialog tries to work out the type and icon of every entry. For a file with no known extension it reads the contents to guess, and a read of something like kmsg never returns. Since this happens on the window thread, the application hangs. The save, open and folder dialogs should list any folder without ever reading a file's contents. Types and icons should come from names alone, so browsing pseudo file systems cannot lock up the program.

Right now SaveFileName and OpenFileName each build a QFileDialog and configure its accept mode, filter and start path. FolderName calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. The start path already goes through SafeDialogPath or InPseudoFileSystem, so a path under /proc falls back to StartFolder(). That only covers where the dialog opens. The user can still navigate into /proc, and once there the dialog's file system model asks the icon provider for each entry's icon and type. The standard QFileIconProvider probably relies on the MIME database. For a name with no recognised extension, the database opens the file and sniffs its contents. On kmsg that read blocks forever, and because it runs on the GUI thread the program freezes.

Guarding more start paths cannot fix this, because any navigation gets the dialog there. The fix has to change how entries are described. I'll subclass QFileIconProvider. Its icon for a QFileInfo answers from isDir() alone, giving a generic Folder or File icon. Its type returns "Folder" for directories and otherwise the comment of QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the file name. The IconType overload just forwards to the base. A file with no known extension then gets whatever generic type the database gives for an unmatched name, and that is acceptable. Losing per-file-type icons everywhere is the price of never reading a file. A static provider instance is shared, since setIconProvider does not take ownership.

The native dialog would bypass any provider I set, so DontUseNativeDialog has to be on. DontUseCustomDirectoryIcons matters as well. Without it, I believe the dialog can look inside folders for custom directory icons, which is another read I don't want. All of this goes into one SetUpFileDialog function, declared in the header so a test can reach it.

FolderName has to stop using the static getExistingDirectory, because that gives me no dialog object to set up. I'll build a QFileDialog with the owner, title and the same start path choice. Then I set up the dialog, set the file mode to Directory and turn on ShowDirsOnly. The chosen path is the first selected file, but only when exec() is accepted and the selection isn't empty; otherwise it is an empty string, which the existing Remember check already treats as cancelled. Save and Open just call the setup right after construction.

The test should prove that contents are never read. I'll write a file named kmsg under a temp folder whose bytes are a PNG header, and first assert that plain mimeTypeForFile on the path reports image/png, so the trap is real. Then I create a dialog, apply the setup, find its QFileSystemModel child and wait for directoryLoaded on the folder. The model's type for that file must not mention PNG. Finally I clean up the folder.